When JIS-encoded text has a tab (or another byte outside the normal two-byte character range) inside a kanji section, conversion to Shift_JIS goes wrong. The tab gets combined with the next byte into a bogus double-byte character, which corrupts or drops text. Files from other writers do contain this. Both the explicit JIS conversion and the auto-detecting conversion should keep the tab as itself and decode the kanji on either side of it correctly.

In JIStoSJIS and AutoToSJIS, once the escape state says kanji mode, the only check before pairing is that a second byte exists (i + 1 < in.size()). The code then passes both bytes to JisToSjisCode and advances by two. A tab in the middle of the run therefore gets swallowed together with the first byte of the following character. Every pair after it shifts by one, and PutCode drops any result that comes back as code 0. The fix is to pair only when both bytes fall in the JIS X 0208 range, 0x21 to 0x7E. I'll put that test in one small helper that both converters call, so the two paths cannot drift apart. Any other byte then falls through to the existing single-byte branches. That takes the kana branch in JIStoSJIS, which probably needs a look to be sure a tab passes through there unchanged when kana is also set.

Checking only the first byte wouldn't be enough, because a tab as the second byte would still get eaten. A lone trailing byte is already covered by the size check. The test should feed both functions "ESC $ B 4A TAB ;z ESC ( B" and expect 0x8A 0xBF, a tab, and 0x8E 0x9A, which shows the tab is kept and the characters around it still line up.